The metafile player leaves several things undrawn. EMF+ content inside comment records is ignored, so a file that holds only EMF+ records comes out blank. Parallelogram blits (PlgBlt), flood fills and WMF device-dependent bitmaps are not drawn either. Nothing bounds how much drawing a hostile or damaged file can demand. The player should render these records. It should also keep track of how much work a play does, so that a per-play budget can stop an oversized file instead of letting it run without limit.

Today GdiPlayer paints rectangles, paths, regions, bitmaps and gradients. It has no notion of cost: drawTarget, fillRegion, patBlt and drawBitmap paint whatever they are handed. hatchStyle sits in an anonymous namespace in the implementation file, so nothing outside that file can map a hatch index to a Qt brush. An EMF+ player will need it, because EMF+ hatch styles begin with the same six GDI ones. I will move the function out of the anonymous namespace and declare it in the header next to DcState. Copying the switch into the EMF+ code would only leave two tables to keep in sync.

For the new drawing I add two operations. drawBitmapOnto takes three corner points (the images of the top-left, top-right and bottom-left corners), an optional mask and a mask origin, which is what PlgBlt needs. floodFill fills from a point in surface or border mode, limited to the band being drawn. Rather than give each drawing call its own limit, I keep one running work_ counter. Each draw charges the target pixels it touches through chargeArea, which counts only the part inside the painter's image, so a huge off-screen rectangle costs little. combineClip charges roughly the product of the two paths' element counts. The front ends add their own costs through charge(), for example four units per decoded DIB pixel. The EMF front end also sums work() with the EMF+ player's work when comparing against PlayBudget.

A test should check that a large, fully clipped fill adds little work. It should also check that repeated clip combines or big DIBs raise work() until the budget stops the play.